On the printed report's closing page, the optional comments on senior executive officer changes can be any length. When they are long, or contain many line breaks, the text runs past the foot of the page instead of continuing on a new one. The security compliance statement and the certifying official's signature line can then be lost off the page too. Text that reaches the foot of the closing page should go on at the top of the next page. Each new page should start with its usual page line, and the text should resume in its own font, with nothing lost or printed twice.

Today `ReportJob` ends by calling `closingPage()`, which calls `startPage()` and then prints everything straight to the printer `p`. That covers the heading, the fixed explanation lines, the Yes/No answer, the comments through `PrintWrappedText(p, r.header(slot::comments), CommentWidth, CommentIndent)`, the compliance statement and the certifying-official line. Nothing compares `currentY()` against `pageHeight()`. A long comment, or one with many line breaks, therefore prints below the page, and so does everything after it. The officials and branches sections are fixed-size; the comment is the only free text here, which is why this page is where it hurts.

I could add paging inside `PrintWrappedText`, but that helper is probably shared, and it would only protect the comment. The statement and signature that follow could still overflow. Instead I'll put a small `Printer` decorator in front of the real printer for the closing page only. Every call passes through except `print`. `print` splits the text on `\r\n`, `\r` or `\n`. If all its lines fit (current Y plus line count times `currentLineHeight()` is at most `pageHeight()`), the text goes to the inner printer unchanged, so short reports print exactly as before. Otherwise it prints line by line. Each line is set back to the X where the text began, and a new page starts whenever the next line would cross the foot. That also handles one `print` carrying dozens of embedded newlines.

Starting a new page needs the same page line the other pages get. So I'll split `startPage()` into `newPage()` followed by a new `pageLine()`, and give the decorator a callback to `pageLine()`. `pageLine()` bumps `page` and sets size 10, not bold. So the decorator saves the font name, size and bold before `newPage()` and restores them afterwards. That way comment text stays in its font and a bold heading stays bold. `ReportJob` will call `startPage()` itself, then build the wrapper and hand it to `closingPage(Printer &q)`. `lineAt` becomes static and takes the printer, and every `p.` in `closingPage` becomes `q.`, including the `emptyLines` and `FitText` calls.

One edge case worries me: a printer whose `newPage()` does nothing. Then `currentY()` is still at or below where it was, and paging would loop or stack page lines. If Y hasn't dropped after `newPage()`, I'll turn paging off for the rest of the job and let text run on as it does today. Empty strings split into one line, so blank-line prints are still measured and paged like any other line. While in the file, `officialTitle` can use `isBlank(status)` from the platform blanks header in place of its own trimmed-empty check.

The test should feed comments through the printed report and check several things. The page count should be as expected. No text op's Y plus its line count times line height should exceed the printable height. Every page from 2 onward should start with `PageLine(r, page)` at Y 0, not bold. Every word of the comment should appear once, in order; numbered words make any loss or duplication visible. The compliance statement should still print bold. The last text should be the "Certifying Official:" line, at the left label X, on the final page. Useful rows are one long wrapped comment, a comment with a line break in every piece, and a single piece made of nothing but newlines.

Other tests elsewhere, for the statement dialogs' titles and the phone checks, probably move alongside this, but they don't touch this file's logic. The existing `closingPage` test should still pass unchanged, because short text takes the pass-through path.